The lazy folder-count recount keeps running on every tick while any stale folder is still waiting to be shown. With many collapsed or off-screen stale folders, that means idle ticks keep walking the tree's rows for nothing. The recount should stop once no shown stale folder is left to count. It should resume only when a stale row actually appears.

Today updateFolderCounts runs on every tick of the folder tree view. Once the database is ready, it recounts stale folders whose rows were shown until kCountSlice has passed. The recount only ends (state 0) when no stale folder is left waiting to be shown or counted. So a stale folder that is never displayed keeps the recount alive, and each tick walks the rows to find nothing to do. That is wasted work on every idle tick.

I want the end condition to depend only on shown stale folders. When none are left to count, the state drops to 0 even if hidden stale folders remain. Those hidden folders are then left to the view. When the view draws a stale row, it asks for a recount by setting state 1. I prefer this over scanning collapsed rows through collectVisibleFolders, because the view already knows which rows it draws.

The drawing path in the view still needs to be updated to set that request, and I need to check where it lives. Tests should pin down three things. An idle tick with only hidden stale folders stays at state 0 and recounts nothing. Showing a stale row restarts the recount. The return value stays true only when a folder was actually recounted.